A recipe can name its firmware or its program file as its log. Each flashed unit would then append lines to a file the recipe vouches for by CRC, and that file would be corrupted. Such a recipe should be refused before flashing, with a message saying why.

Today RecipeCheck::problem compares the firmware and program CRCs with the recipe. It then builds a UnitLog on recipe.log and asks whether the log can be appended to. A firmware or program file is usually an ordinary writable file, so check() probably passes. The recipe then starts and each unit adds CSV lines to the very file whose CRC the recipe guards. After the first run the recipe fails its own CRC check, and the image is damaged for anyone else who uses it.

I'll add a check after the CRC comparisons and before the UnitLog check. It runs over both recipe.firmware and recipe.program and uses OutputFile::sameFile rather than comparing strings. Relative and absolute spellings, or other routes to the same file, probably need to count as a match, and sameFile is most likely built for that. The message names the log and the clashing file and asks for a log file of its own. The include for OutputFile ends up listed twice, which I should tidy. A test should point the log at the firmware and expect "is the recipe's own file".